Every place that opens a parameter dialog over the main window repeats the same steps. It constructs the dialog, runs it, compares the return code against the frame's OK constant, and then copies loose public result members such as choiceIndex, choiceText, keyIndex and keyName. Each copy has to know which members a given dialog happens to expose. The dialog classes also carry an old C-prefix naming style, and the single-key dialog's name does not say what it asks for. Opening a dialog should instead give back one result that is either absent on cancel or carries the chosen values together. The dialogs should use plain, descriptive names. Callers then stop depending on dialog internals, and opening code stops being copied around.

In this file, WindowParameterDialogs builds each dialog with window_.dialogEnvironment() and &window_ and calls run(). It returns false unless the result equals CDialogFrame::kOk. On OK it reads public members field by field: the choice dialogs give choiceIndex and choiceText, the fire-key dialog gives keyIndex, keyName, times, makeTime and breakTime, and the single dialog gives keyName. The demo "open-dialog" code repeats the same pattern, so the trouble is shared across callers and not local to this file.

I am switching every opener to a shared ask<Dialog>(environment, owner) helper. It returns something optional-like: empty on cancel, or holding a result value otherwise. The demo code uses the same helper and names the result types ListChoice, FireKeyChoice and SingleKeyChoice. Here `if (!chosen) return false` covers cancel. On success I aggregate-assign into the existing ParameterDialogs structs: Choice from index and text, and FireKey from the five fields in order. That assignment only works if the field order of Choice and FireKey matches what I pass, so I need to check their declarations. Otherwise a brace list could silently swap makeTime and breakTime, or could fail to compile. I am keeping the choice<Dialog> template for the four list dialogs, because their results all share one shape.

The renames happen at the same time. CWindowsDialog, CMediaDialog, CHotKeyDialog, CSnipeDialog and CFireKeyDialog lose their C prefix, CSingleDialog becomes SingleKeyDialog, and the include changes from dialogs/SingleDialog.h to dialogs/SingleKeyDialog.h. CDialogFrame becomes DialogFrame, and the tests that use kControlIdProperty and the factory tables need the new names too. Cancel still returns false and leaves out untouched, just as before. The keyName fields remain QString, so the toStdString() conversion stays.

Tests should pin down a few things. Pressing OK on each dialog should fill out with exactly the values the dialog shows, and the five fire-key fields should arrive in their proper positions. Cancel should return false and leave out unchanged. The demo output strings, such as "result: cancel" and the "choiceIndex=… choiceText=…" lines, should stay the same.